The connect window opened from the main form gives no way to search the local network for instruments. Users need to run that search, see what it finds, and add those instruments so they can connect to them without editing the resource file and restarting.

Right now open_connect_window unloads the binding windows, runs discovery, builds a ConnectForm over connection_ and calls exec. The form now takes a network-search setup, and the tests call set_network_search with three things: a dialogs pointer, a search function, and a BuiltinVisa pointer. Main never calls it, so the real program never gets the search. I'll call it just before exec. I'll pass &services_.dialogs, leave the search function empty so the form probably falls back to the real search_network, and pass the built-in layer so found instruments can go into it through add_resources.

The VISA in services_.transport may be a vendor library rather than ours. So I'll use dynamic_cast to BuiltinVisa*, which gives nullptr in that case. The tests open the form with a null layer for a vendor choice, so the form probably still searches but adds nothing live. That needs the builtin_visa.h include. The form-level tests already pin the behaviour. Wiring this in is mostly a check that main passes the right layer for each VISA choice.